On development scenes of desks with no page, the page search takes a keyboard for a sheet and outlines it. This happens with a dark keyboard beside another keyboard and a box, and with one beside a folder. No page should be reported there, and real pages and cards must still be found.

Today `PageReferee::plainlyNotPaper` only asks `notPaper` about the paper judge's verdict for the quad. A keyboard gets past that check: its picture is full of key edges and carries almost no print, and `notPaper` apparently does not reject that pairing. My fix is to read the verdict once and also rule out a quad whose texture is at or above a keys-texture level while its ink stays under a small amount. I keep this next to `notPaper` rather than inside it, because `notPaper` probably serves other callers, such as the rim check, where the new rule has not been vetted.

The edge case is a card. A card is also small and busy with edges, and it may carry little ink. So the rule must spare anything `CardBand::cardShaped` accepts for the current size, or cards on empty desks would be lost. For the tests, I add scenes 800 and 905 to the existing no-page rows, labelled "keyboard", beside the folder-label rows. The existing pages and cards must keep passing.